When a stay falls in a year that has no rate plan, the rate selection dialog gives no sign of it. Its nights just come out unpriced or wrongly priced, and the clerk cannot tell why. The dialog should say which years of the stay lack a plan. It should let the clerk go to the rate plan and create one, and once that plan is closed it should re-price the stay in place. Each night's column should also show which rate type prices it, or show that no plan covers it, so the clerk can check the price before confirming.

Right now `TRateSelectForm::Prepare` takes the room, dates and guest counts as arguments. It sets up the data source with one money column per night and fills the labels. It then calls `FrameManager().PricePlanOption` once, inside a `TGridUpdate`, using those arguments directly. None of those values is kept on the form, so the dialog has no way to price the stay a second time. The night columns are captioned only with their dates. Nothing checks whether the plan covers the stay's years.

The room selection form is getting a shared notice widget, `TRatePlanNotice`, and the rate selection form should use the same one. I build it in `BuildLayout` with the form's object name and put it between the group box and the grid. Its `RatePlanClosed` signal has to re-price. Re-pricing needs the inputs, so `Prepare` stores `RoomID`, `CheckIn`, `CheckOut`, `Adults`, `Children` and `Infants` as members. I move the pricing into a new `PriceStay`, which `Prepare` calls at the end and which the signal also reaches. The signal goes through `ShowingErrors`, the same way the room form does it. I could reopen the whole dialog after the plan closes, but that would lose the clerk's place and mean rebuilding columns that have not changed. Keeping the values on the form is simpler.

Inside `PriceStay`, after pricing, I set each night's caption to its date, a newline, and the rate type name from `RateTypeName`. The rate type comes from the first option's `Nights[n]`. If that night is in the `NoPlan` state, or there is no option, or `n` runs past the end of `Nights`, the caption uses the `NoPlanCaption` text instead. Guarding both a null option and a short `Nights` list stops an empty `List` from crashing the form. Columns are found by the name `colNight%1`, which probably matches how the data source names them; I still need to check that. After the grid update ends, `Notice->ShowYears(store.YearsWithoutRatePlan(CheckIn, CheckOut))` shows or hides the line. Focusing the first row and `UpdateOKButton` still run afterwards, so re-pricing keeps them current.

Tests should open the dialog for a stay in an unplanned year and check four things. The notice appears with the year in its text. The captions read as no plan. A scripted rate plan dialog that creates the plan leads to priced nights and the rate type names in the captions. The notice is gone afterwards.